The widget tests for the server panel, network selection and client screens check exact stylesheet strings, layout spacing and contents margins. That ties them to cosmetic details: any visual tweak, such as a different colour, padding or a stylesheet moved to a shared or application-wide place, breaks many tests even when the screens still work. The tests should check only what the user relies on (titles, texts, alignment, structure, widget counts, button classes, background behaviour) and stop pinning exact styling, so that appearance can change freely.

Right now check_running_server_panel compares the window's styleSheet to an empty string, the panel layout's spacing to 20, the title label's stylesheet to "color: white;", and the full QPushButton stylesheet strings of the "Acceder a mon Espace" and "Arreter le Serveur" buttons. The client window helpers do the same kind of thing: " background: #fff;" on the searching screen, zero spacing and margins, per-button styleSheet checks, and fixed colour strings on the connected screen. None of this is behaviour. It is a copy of presentation choices, and any restyling has to be edited in several files at once.

I'll drop the styleSheet, spacing and contentsMargins comparisons and keep everything else: window title, autoFillBackground with a gradient brush on the palette, layout type and alignment, item counts, label texts and alignment, button texts, and the "net-btn" class property. The HTML label texts stay as they are. They include inline style, but they are the visible content. I could instead point the tests at constants shared with the widget code. That would still lock the tests to one styling mechanism, though, so removing the checks is cleaner.

The same cleanup has to reach the client-window helpers, the main-screen and searching-screen tests, and the launch test that rechecks the window stylesheet after stopping the server. While I'm in that launch test, its local widget_at, item_as and nested button lookup can give way to the shared kt helpers, kt::network_buttons among them, so the lookup logic lives in one place. After the change the tests should still pin down the structure, the texts and the gradient background.